A party client that connects to a server which answers pings but never sends the welcome stays at CONNECTING indefinitely. The player gets no error and no way forward. The fix should make the client give up about ten seconds after starting to connect and show "Can't reach the server." That way a server that is up but never lets us in gets reported the same way as one that cannot be reached at all.

Right now updateParty drops the connection for only two reasons. One is the socket ending. The other is serverFellSilent, which fires once the hello is out and pings go unanswered. A server that keeps answering pings keeps the silence check happy, so a party that is never welcomed sits in PARTY_CONNECTING forever. Nothing records when the connect started, so no check measures how long the party has gone without a welcome. I'll have connectParty stamp a connect time from netClock alongside the other resets. Then updateParty drops with kWsErrorReachServer when the state is still CONNECTING and more than kWelcomeSeconds have passed. The check goes after the silence check. It skips the socketEnded case, because an ended socket has its own reason that the code shows further down, and I don't want to overwrite it.

I'm tying the deadline to the connect time instead of pings, because pings that keep arriving are exactly what hides this case. The test uses a raw server that answers every ping and never welcomes. At 9.5 seconds after the connect it answers another ping and asserts the state is still CONNECTING. At 10.5 seconds it expects the drop with "Can't reach the server." This pins down that answered pings don't extend the limit.